Calling next() on a following changelog reader with a very large timeout does not wait at all. It returns None at once, just as timeout=0 does. A timeout beyond any possible wait should instead wait until a record arrives, as None does, and the docstring should say so.

Today `Next` takes an optional timeout, asks `TimeLimit` for a millisecond limit, and treats only a missing timeout as `forever`. For a timeout larger than any wait it can represent, `TimeLimit` returns a limit of zero, meaning "no limit". `Next` does not read it that way. It sets the deadline to now plus zero, so the loop gives up after the first look. A caller asking to wait practically forever gets the behaviour of 0. I keep `TimeLimit`'s zero-means-unlimited convention and fix the reading in `Next`: `forever` now holds when there is no timeout, or when the timeout is positive but the limit comes back as zero. A timeout of 0 stays non-waiting because it is not positive.

I still need to check that `TimeLimit` never rounds a tiny positive timeout down to zero. If it did, that timeout would now wait forever. The docstring changes to describe the new meaning. Tests should cover three cases on a following reader. A huge timeout blocks until a record is written and then returns it. A timeout of 0 returns what is already there without waiting. None behaves as before.